The delegate interface for render-view movement notifications currently lives in the dependencies header, next to the renderer and surface abstractions. It belongs to the view itself. Anyone implementing or reading the view's API should find it declared alongside the view, not buried among its environment interfaces.

Today the dependencies header declares three small interfaces: RenderViewRenderer, RenderViewSurface and HalvixRenderViewDelegate. To do that it forward-declares HalvixRenderView, because the delegate's callbacks take the view by reference. The renderer and surface describe what the view needs from around it. The delegate is the view's own outward contract to the window controller, so grouping it there is misleading. It is also the only reason that header needs the forward declaration.

I am moving HalvixRenderViewDelegate, with its three callbacks and their comments unchanged, into the view's header, just above the class. A forward declaration of HalvixRenderView goes right before it. In the dependencies header I am dropping the forward declaration and updating the top comment to say the delegate is declared with the view. Behaviour does not change, so no new test is needed. Existing builds should still compile, but any file that picked up the delegate only through the dependencies header probably needs its includes checked.